On Wayland, the frozen-desktop capture cover cannot stretch one window across several monitors, so only one screen shows the frozen picture. Every screen should show its part of the frozen picture. Each view should repaint whenever the picture or part of it changes, including new captures.

ImageControl today owns the picture and repaints only itself. setPicture calls update(). The two pictureChanged overloads, one taking a QRect and one a QRegion, repaint the matching control area, and pictureToControl is private. Once each extra screen gets its own full-screen window, those windows show slices of the same picture, but nothing tells them when it changes. Copying the picture or polling would let them drift out of step with the main control. The simplest fix is for ImageControl to announce every change through a signal. Other views then redraw only what they need, and pictureToControl becomes public so they can map areas the same way the control does.

setPicture replaces everything, so it sends a null QRect to mean "the whole picture". The QRect overload passes its area through unchanged. The QRegion overload sends the bounding rectangle, which may cover more than needed but is simple. One edge case needs care: that overload returns early on one branch, and it probably still needs a look whether that path should also announce a change. A test should connect to the signal and check the area it gets from each entry point: null after setPicture, and the exact rectangle or bounding rectangle from the pictureChanged overloads.